A TCB curve field can be configured with curve and segment counts that stay within their own caps and still, summed with other effects in a document, cost far too much. Its keys and samples are allocated no matter how much effect memory the document already holds. Each refresh also resamples every curve no matter how much work the frame has already spent. The field should take part in the shared effect limits. When its curves do not fit in the document's memory, it should build none. When a frame cannot afford its sampling, it should skip that sampling and retry on the next refresh instead of stalling.

Right now `TCBCurveSet::Refresh` rebuilds when the fields change. When they don't, it returns early only if the start and end parameters match the last built range. Otherwise it calls `SampleCurves`, which returns nothing and always walks every curve, calling `SamplePositions` with `m_sample_count` points. `BuildCurves` checks keys against MAX_KEYS and curves times samples against MAX_SAMPLES, but nothing accounts for what the set holds against the document as a whole. So several fields, each under its own caps, can together use an unbounded amount of memory and per-frame work.

For memory, I'll give the set an `EffectBudget::Memory` owner. `BuildCurves` releases it first and then takes an estimate before building anything: per key, four floats plus a `Vector3f`; per curve, the `Vector3f` samples plus one `TCBCurve`. If that can't be taken, it returns with no curves, just like the existing early-outs. This has to happen after the layout and point checks, and it must release the old holding even on those failures, so a set that fails a rebuild gives its memory back.

For frame work, `SampleCurves` takes curves times sample count steps with `TakeAll`, so a frame runs all of the sampling or none of it. A partial sample would leave some curves stale, and the caller can't tell which. When the take fails, the samples are invalid, so I need a `m_sampled` flag. `Refresh` must not skip just because the range is unchanged while `m_sampled` is false. When sampling fails, it must also leave `m_built_start` and `m_built_end` unchanged, so that the next refresh tries again. `BuildCurves` clears the flag as well, since fresh curves have unfilled samples. The header needs `IsSampled`, `GetHeldBytes` and `GetSampleCount` so callers and tests can see this state. The drawing code probably should check `IsSampled` before using the samples, and that still needs a look.

Tests should cover four things. First, outside a frame, sampling always succeeds. Second, inside a frame whose step budget is nearly exhausted, `SampleCurves` fails, `m_sample_run_count` doesn't increase, and the next refresh with the same range does resample. Third, a build that exceeds memory leaves no curves and holds zero bytes. Fourth, rebuilding or failing to rebuild releases the bytes held before.